The wizard only measures GIF and JPEG pictures, and nothing lets a user ask it to also measure PNG, WebP, BMP, AVIF and SVG images. Add a general options dialog, reachable from an "オプション" button on every page, with a tick for the extra formats. The choice should be remembered between runs. Stores written before this change should still read as GIF and JPEG only.

Today LoadSettings reads the four options and the web root folder from the store into engine_.options. SaveSettings writes them back as flags and a string. Nothing covers which picture formats get measured, so options.Formats keeps whatever FormCreate sets. I'll make FormCreate default it to ImageFormats::Classic(). The new store entry is a single boolean, because the dialog only offers one tick and it maps cleanly onto All() versus Classic(). A list of formats would be more than the UI needs. On load, an absent key leaves the classic default alone, which covers older stores. On save, I write !Formats.IsClassic(). A value that is neither all nor classic would be saved as "more", which is probably fine since only those two are ever set.

I also need to change a few other pieces. There's a new StoredSettings field and a setting name. The dialog goes behind a DialogServices hook, so tests can stub it, and it returns nullopt on cancel so the formats stay untouched. The Btn_Option handler ignores clicks while running_. Tests should pin that the button shows on every page, that OK with the box ticked switches to All(), that Esc after changing the tick keeps the old value, and that the value round-trips through the store.